Deciding which pointer sprite to show, which exit arrows to draw and in what order, and what the arrow keys do is buried in SDL drawing and event code. None of it can be tested without a screen. I want these decisions testable in isolation, with behaviour unchanged.

Right now `draw_exits` walks `exit_kinds` from index 1 around to 0, so the forward arrow is drawn last and lies over the up arrow where large sprites meet. A static `cursor_for` in the same drawing code picks the sprite for a click's exit, and falls back to `SPRITE_ARROW`. The viewer's `key_move` switches on `SDLKey` values. All three are pure logic, but each is tied to SDL types or to blitting. I'll move them into the core file. `cursor_for` will return a `Sprite`. A new `exit_arrows` fills a caller's array, sized `exit_kinds.size()`, in draw order and returns the count, so `draw_exits` only blits. `key_move` will take a plain int checked against `KEY_*` codes. The viewer gets a `static_assert` that those codes equal `SDLK_UP`, `SDLK_LEFT` and `SDLK_RIGHT`. `MOVE_IGNORED` must then become visible outside the viewer, probably from a header.

Tests should pin down three things. First, forward comes last among the returned arrows. Second, the cursor falls back to `SPRITE_ARROW` when there is no target, or when the target belongs to another kind's field. Third, any other key yields `MOVE_IGNORED`.